Several source files have lines that run well past the project's column limit, and one test file uses two-space indentation where the rest uses four. Reformat them to the common style so reviews and diffs stay readable and the formatter check passes, with no change in behaviour.

In plain_verdict, the statement that computes `removed` is already split across two lines, each within the column limit, but not where the formatter would break it. It indexes `keys` with the position returned by `first_layer::highest_key_position<long>`, then takes `.index` and casts it to `std::size_t`. The formatter wants the cast's argument on its own continuation line, with `.index` hanging beneath it. It's a line-break fix like the long lines: the closed_form_line call, the laser_level return, the straight_line_equation_for_y returns, Uint64, the size list in check_sums, and the replace loop in the benchmark. The stress test needs a full re-indent from two spaces to four, and the Key comments need realigning.

I'm only moving whitespace and line breaks. The expression stays the same, and so does the behaviour for negative indices, which are still rejected just before it. I won't restructure anything, for example by pulling the lookup into a named local, because that would go beyond formatting. No new test is needed. The existing tests should still pass and the formatter should report nothing left to fix.